The sample decoders and the table-allocation code are formatted in several styles at once. Some wrapped assignments end a line with `=` and others start the next line with it. Braced initialisers appear both as `T{}` and `T {}`. Some continuation lines are aligned to the open parenthesis and others use a fixed indent. Short helpers sit on one line in some places and not in others. I want these sources brought to one consistent layout so that later reviews show only real changes. Decoding behaviour, messages and results must stay exactly as they are.

The block decoder in this file mixes layouts. `BlockPointsAvailable` breaks `available` after a trailing `=`. It wraps the `at` ternary by aligning the `:` branch under the `?` branch deep inside the line. In `DecodeFamily2`, `BlockState` is built as `BlockState state{...}`. The "no save position" results are written as `DecodeResult{...}`, with the channel one's arguments aligned under the brace. Yet in the same function, the logic-block `src` pointer already puts `?` and `:` at the start of their lines. So there is no single rule, and any edit that reflows a line produces churn out of proportion to its content. The other decoders and the allocation code show the same mix: `std::uint32_t{...}` casts, `Destination<...> analog{}`, one-line `AddSat` and `MulSat`, a `template <typename T>` line on its own, and parameter lists aligned to the open parenthesis.

I don't want to hand-tune individual lines. Running one formatter setup over all the affected sources together makes the result repeatable. Contributors can then get it from their editor instead of copying whichever neighbouring line they happen to see. The layout I'm settling on puts a binary operator or `=` at the start of a continuation line, so a wrapped `available` becomes `= BlockPointsAvailable(...)`. A ternary breaks before `?` and `:` on a fixed indent, matching the existing logic-block `src`. Braced lists get inner spaces, as in `BlockState state { ... }` and `DecodeResult { ... }`. Continuations use a fixed indent rather than alignment. Short functions get full bodies, and template heads share a line with the declaration when it fits. Where a call now fits on one line, as with `FramesAvailable(...)` in `BlockPointsAvailable` or the `RangeFitsFile` signature, it is joined.

The main risk is that a reflow quietly changes meaning, so I check that only whitespace and line breaks move. Ternaries are the sensitive spots. The `at` expression must still choose `offset` when `offset > size` and the computed position otherwise. The `src` pointers must still be null when `available` is not positive. The nested ternary assigning `missing` in the ring decoder must keep its two branches. The string concatenations in the "no save position", "ring start" and "point ... beyond a ring of" messages must keep the same pieces in the same order, so the text users see is unchanged. Comments such as "Records [0, stored) lie whole inside the file." stay where they are.

The formatting has to cover the family-0 and family-3 decoders and the allocation helpers in the same pass. Otherwise the inconsistency just moves between files. Probably any other decoder sources also need a look so they match. Some wrapped ternaries still come out awkward: the `missing` assignment leaves its `:` branch indented far to the right. I accept that rather than hand-edit around the tool.

No test should need to change. The existing decoding tests over short files, rings and pair layouts should pass with identical output and status strings. The useful guard is a check that running the formatter on these files leaves them untouched, so the style stays fixed.